The relay keeps generated pictures only in memory, so they are lost whenever the relay restarts. By default it should keep them in a folder under its working folder, so they are served again after a restart. Tests that run the relay in-process must not write pictures into the test folder.

Today an empty pictureFolder means memory only, and that is the default, so nothing survives a restart. I am making "pictures" the default, relative to the working folder. The configuration can still name another folder, and an empty string still means memory only. The existing pictureFolderBytes limit, where the oldest files go first, keeps the folder bounded. I will add a paragraph to the usage text and print at startup where pictures are kept.

The catch is that every in-process test built from the defaults would now write a "pictures" folder into its own working folder. This JSON test config helper builds the relay's configuration, so I set "pictureFolder" to "" explicitly next to the ports. The C++ TestConfig helper clears the field the same way. The config tests should pin the new default, both from the struct and after reparsing the default JSON, and check that an explicit "" parses to empty.